Today the wallpaper processor works out its own default generated folder from the environment, and the app delegate quietly builds a processor when none is passed. Where generated files go should be decided in one place, the app's path rules, and handed in explicitly by whoever starts the app or the command-line tool. Then no component guesses a location on its own.

Right now AppDelegate::create defaults its processor argument to nullptr, and the constructor fills that in with a WallpaperProcessor built with no folder. That processor then falls back to defaultOutputDirectory, which reads XDG_DATA_HOME and HOME itself. The path knowledge is buried in the processor, and the delegate depends on that hidden fallback. Since the processor now takes a required Url, and the folder comes from app_paths::generatedFolder with an Environment, I am dropping the default argument on create. Every caller then has to pass a processor. I am also dropping the null check in the constructor. Keeping a nullptr default would let the app compile while the delegate has no way left to build a default.

The header comment changes to say that the processor names the folder. The Qt main has to build the processor from app_paths::generatedFolder, using the same Environment it uses for the instance lock. Any tests or other callers that relied on the default argument probably need updating too, and that still needs a look. The XDG fallback tests belong with app_paths now, not with the processor. The processor test should only check that a given folder is used unchanged.